Placing a free-standing control at its own position takes a separate call for each control, and setting its caption or tool tip means chaining more calls on the result. A control also can't be placed straight on the form with no container. I want a control's position, caption and tip given in one place, and several controls laid out in a single call, so page-building code stays short.

Today `place` takes a `Container&`, a `Named<Control>` and four position ints. It calls `setup` with the parent's address, sets the position and returns the control. Callers that need a caption chain `set_caption` onto the result, as `build_modecfg_tab` does for `modecfg_gen`. There is no way to give a tip, to pass a whole list of controls, or to use no parent. I will gather everything about one control into a `Placement` struct: the control, caption, tip and x, y, width, height, with defaults. `place` then takes `Container*` (nullptr means the form itself) and one `Placement`. An overload that takes an `initializer_list` places each entry in order. I prefer the struct over more positional parameters because brace lists read well at the call site.

Edge cases: a null caption leaves the caption alone. A null or empty tip sets no tool tip. A width of 0 or less leaves the position untouched, which matches `place_frame`'s `width > 0` rule. `Rows::fixed`, `previews` and the modecfg button have to move to the new form. Any other callers probably need a check too. A test should pin down the form-as-parent case, the skipped empty tip, and that a zero width keeps the control's existing place.